The federate identifier's constructor selector is a plain unscoped enum whose enumerators, local_federate and federate_nocompare, leak into the enclosing namespace. They convert silently to integers and could collide with other names. Similar loose constants appear elsewhere, such as federate states and message acceptance results. The selector should be a strongly typed, scoped enumeration so that callers must spell out which kind of identifier they want, and it should not convert implicitly. Every test and production call site must keep building and behaving as before.

Today federate_identifier_type is declared as an unscoped enum with two enumerators, local_federate and federate_nocompare. The explicit constructor takes that type and either mints a fresh identifier for this host and process with the next index, or builds the wildcard that compares equal to everyone. Because the enum is unscoped, the enumerator names sit at namespace scope and convert implicitly to int. Nothing stops them from clashing with other names or being passed where an integer is expected. The other plain enums that are being scoped in the same sweep, federate_state and message_acceptance, have the same weakness.

I am turning it into an enum class with enumerators local and nocompare. That is simpler than prefixing names or wrapping the enum in a namespace, and the qualified spelling federate_identifier_type::local reads clearly at the call site. Once the enumerators are scoped, every use of the old bare names stops compiling, so the compiler finds all the call sites for me. These include the reliable-message tests in this file: the fixture's sender and other members, the bounds test's newcomer and loop, the malformed test's wildcard, and the wire test's sender. They also include the oneshot, fedstate, and federation manager tests, the join helper, and stream_manager's identity_. The header comment describing the two modes also needs the new names. A test that assigns a raw 3 to a fedstate's state now needs an explicit static_cast, which is the kind of friction this change is meant to create.

Behaviour must not change. The existing tests already cover it: local identifiers stay distinct across threads, the wildcard matches everything and is never less, and wildcard senders are refused. If those tests still pass with the qualified names, the change is safe.